The sky node still hand-writes its save and load code. The field order lives in two places that must be kept in step, and the version where domes arrived appears as a bare 1019 in the load path. The camera, particle system and terrain are moving to a shared, declarative way of listing stored fields with named file versions, and the sky should follow. Saved output and loading must not change. Files from before domes must still load as box skies, and dome percentages must still be read as saved, not clamped.

Right now `CGraphicalSky::Write` emits the sky's fields in a fixed sequence: the type via `m_type.Write`, then `-Dome`, `-DomeHRes`, `-DomeVRes`, `-DomePercentage`, `-DomeSpherePercentage`, and finally the six face textures from `-Front` to `-Bottom`. `Read` repeats that sequence by hand. Its first step is a check for `IsVersionAtLeast(1019)`. When the file is new enough it expects the type key token, reads a wide string and passes it to `m_type.SetValue`, and then reads the five dome fields. When the file is older it calls `SetValue(L"box")`. The face textures are read either way. The order is written down twice, and the version is a bare number, which is the kind of drift the other scene nodes are being cleaned of.

The camera, particle emitter and terrain are being moved to a static table of `SStoredField` entries that both `WriteFields` and `ReadFields` walk. Versions are named in `FileVersion`. I'll do the same here: add a `kStoredFields` array on `CGraphicalSky` and reduce `Write` and `Read` to one call each, both still returning true. The header needs a static member declaration, the same as the camera has. `FileVersion` needs a `kSkyDomes` constant that probably has the value 1019. I still need to confirm that against the constants file before I rely on it.

The main question is how the older-file branch maps onto the table. `Field::WithOlder` is the hook the emitter uses for fallbacks on pre-version files, so I'll wrap `RequiredText<&CGraphicalSky::m_type>(FileVersion::kSkyDomes)` with a fallback lambda that sets the value to "box". That reproduces the old else branch exactly. I could have put the box default in `Clear` or in a custom read lambda instead. I don't want the first option, because it would change what a fresh sky looks like. The second would be more code for the same result. The dome fields each get `kSkyDomes` as their minimum version and no fallback. For an older file they are simply not read, as before, so they keep whatever values they already had. The face textures have no version and are always read.

The comment about percentages moves above the table: they are read as saved and kept in range when the node is made. So the table uses a plain `Float` for them, with no clamping lambda. This differs from the terrain patch size, which is deliberately snapped on read. That difference is worth keeping clear.

Edge cases. Table order must match the old write order exactly, or existing files will misparse. `RequiredText` presumably expects the type's own key token, as `ExpectWToken(m_type.GetKeyText())` did. The widths also matter: `Unsigned` for the two resolutions should correspond to the old `WriteKeyULong`/`ReadKeyULong`, and `WideText` to the wide-string calls. I still need to check in the StoredFields helpers that the formatting matches. I'm also assuming `WriteFields` writes every field whatever its version, because the old `Write` did. That is worth confirming.

A test should write a sky with a dome type and non-default values, compare the text against what the old code produced, and read it back, checking equality. A second test should load a file with a version below `kSkyDomes` that contains only the face keys. It should check that the type becomes "box", the dome fields are untouched, and the faces load. A third should store an out-of-range percentage and confirm it reads back unchanged.